The zoom window for the summary report is tied to the concrete summary report page class. It should depend only on the report operations it actually invokes. That way it can be built, reused and tested without the whole page, and is less coupled to the page.

Today ReportZoomWindow holds a SummaryReportPage& and calls page_ for the file commands, column rename/delete/move, delete-all, loading a case column and Panel(). Two calls are different. It emits the page's CrossCaseChartRequested signal from outside the page, and it calls page_.window()->activateWindow() after loading a column. Both need the page to be a real QWidget with that signal, so the window can't be handed anything smaller.

My plan is to pull the operations the window uses into a plain abstract interface, ReportActions. SummaryReportPage inherits it next to QWidget and marks the existing methods override. Since the interface isn't a QObject, the window can't emit a signal through it. So I'm adding a RequestCrossCaseChart method that the page implements by emitting the signal itself.

For activation I'll use parentWidget()->activateWindow() instead. That is only equivalent if the zoom window is always parented to the page or to something in its window, so the place that constructs it probably needs a check.

A test should pin down three things. Loading a column still brings the entry window to front. A chart request from the zoom grid still reaches CrossCaseChartRequested with the same grid and row. Rename, delete and move still act through the interface.